The needs editor class still carries a leading-T type prefix, and its public constants have no k prefix. That no longer matches the naming the rest of the customer code is moving to. The widget should follow the same naming as its neighbours so callers read consistently. Its behaviour must not change.

Right now TNeedsEditor is a QWidget with public constants TaskCount (9) and MaxMinutes (240). The implementation uses them to build the nine tick-box and spin-box rows, set the spin range, chain the tab order, and loop in load, write, clear and totalMinutes. The customer section is also being renamed, dropping the T prefix and moving to descriptive member and handler names. Left alone, this header would be the odd one out. I'll rename the class to NeedsEditor and the constants to kTaskCount and kMaxMinutes, matching the existing k-prefixed widths in the rw namespace.

This is a pure rename. The object name "NeedsEditor", the child widget names, the field names and the loop bounds all stay the same. The forward declaration and the needsEditor() return type in the customer section header have to follow. Every other user of TNeedsEditor or its constants also needs a look, tests included. A test should still find nine rows, a range of 0 to 240, and a TotalMins equal to the sum of the minutes.